NumberText::ofInt turns an integer into text one decimal digit at a time, with one division and one remainder for every digit. This conversion sits on a hot path of the XML writer, which is being tuned throughout. Make it faster, mainly for multi-digit values. The output must not change, including negative numbers, zero and the most negative 64-bit value.

Today ofInt takes the absolute value as an unsigned 64-bit number, which also handles the most negative value, since 0 minus its cast is well defined. It then writes digits from the end of m_text backwards, one per step, with a modulo and a divide by 10 each time. Finally it adds a '-' if the value is negative and records nFirst. The per-digit divisions are the cost. Halving them by taking two digits per step, from a 200-character table of the pairs "00" to "99", is the common trick. It is cheaper than a full itoa rework, and it keeps the write-backwards structure and the sign handling as they are.

The loop runs while nLeft is at least 100 and emits the low digit of each pair first, since we fill right to left. What remains is then 0 to 99: one pair from the table if it is 10 or more, otherwise a single digit. Zero therefore still gives "0", which the old do-while also guaranteed. Table entries are plain chars cast to WChar, which is fine for ASCII digits. The buffer size is unchanged and the digit count is the same, so it still fits. Tests should cover 0, 9, 10, 99, 100, 101, negatives, INT64_MAX and INT64_MIN, and check odd and even digit counts.